The cabinet host test generates its noise input with its own random generator. Other tests probably do the same, so each keeps a separate copy of the noise logic. The test signals should come from the shared test-signal helpers, so they are generated the same way everywhere and are easier to maintain.

Right now `noise (n, seed)` in this host test seeds a `std::mt19937` with `seed` and fills a vector of `n` floats from a uniform distribution over -0.4 to 0.4. Other test files probably carry near-identical generators. I'll make `noise` a thin wrapper over the shared `quarbell::test::uniformNoise (n, seed, 0.4f)` from `Signals.h`, and drop the `<random>` include here. I keep the local wrapper, not changing every call site, so the rest of the file stays untouched.

The open point is whether the shared helper reads its third argument as a symmetric amplitude and uses the same engine and distribution. I still need to check that. If it differs, the exact sample values change. That matters only if a test compares against stored references, not if it compares VST3 and LV2 output on the same input. The test target also needs the directory holding `Signals.h` on its include path. A run of the existing host tests under both formats should confirm nothing shifts.